The code that picks a temporary file name beside an output target is copied into several writers: the plain output path, the POSIX safe-file writer, the folder writer and the Windows writer. Each copy has its own letter table, SplitMix64 step, retry count and name-length cap, and each decides on its own when a taken name means "try another". Any fix or tuning has to be made in four places and kept in step by hand. I want one shared way to pick and retry temporary names that every writer uses. Names, retries and error results should stay as they are today.

In this file, CreateTemp builds tempPath as the folder, a dot, up to kMaxNameInTemp bytes of the target's name, a dot and six letters. It then loops up to kTempNames times. Each pass takes one SplitMix64 step from a state seeded with TempNameSeed, the stack address and a counter, and fills the six letters from a 62-character table. It then calls CreateNewFile. The loop returns 0 on success, returns errno on any error other than EEXIST, and returns EEXIST once every attempt is used. The other writers repeat the same loop almost word for word. Windows differs only in its one-case letter table, eight letters, and its own existence error codes.

I plan to keep in each caller only what is really its own: the seed, the buffer with the prefix already written, and the create call. The stepping, the letter filling, the retry on EEXIST and the final EEXIST move into one helper. The create step becomes a callback that returns 0 or an errno, so the helper needs no knowledge of FILE*, file descriptors or HANDLEs. A helper that only generated names would still leave four copies of the retry loop, which is where the behaviour has to agree. Here, `state` becomes a constant `seed`. I write the terminating zero after the six letter slots before the call, because the helper only overwrites those slots in place. On Windows, the callback has to turn a taken name into EEXIST, probably through ErrnoOf. kMaxNameInTemp still sizes tempPath here, so it has to come from the shared header. The letter tables and the attempt limit should live there as well.

A test should fix the seed and check the sequence of names, with letters drawn only from the given table and the prefix left untouched. It should check that EEXIST leads to another attempt, that any other error is returned at once, and that EEXIST comes back after the limit. The limit was 100 in the removed loops.